The operator can choose which complementary payroll sheets (such as AC1 and AC2) go into the next eContas generation, and that choice is stored. Today nothing proves the stored choice actually drives what the generation step selects. We need the generation configuration to take exactly the sheets the operator ticked for the month. For example, ticking only AC1 should bring in AC1 payroll rows and not AC2. When nothing is ticked, no complementary data should be opened at all. Otherwise unchosen sheets could leak into the export, or stale choices could linger.

The complementary-sheet tests already check listing sheets by month, year and CNPJ, marking only matching keys, and that `EnviarComplementares` writes exactly the operator's choice into KVB020. They stop at storage. The real point of storing the choice is that the next generation honours it. That happens in `ConfiguraEcontas2`, which fills `CDS_COMPLEMENTAR` on a `TEstadoEcontas`. I need to tie the two ends together so a regression in either shows up.

For the test I build a realistic scenario using `CenarioFolha` on top of `BancoTeste`, with months JAN, AC1 and AC2. It needs a client with the CNPJ, one lotação, one servidor and payroll rows in both AC1 and AC2 for the same matrícula. The state gets the year, cadastro month, competência, selected month number and payment date the configuration step probably reads. Then I list complementares for JAN/2024, mark only the first line (AC1), send, and call `ConfiguraEcontas2`. The expected dataset is open and holds exactly one row, "AC1:00000001". AC2 data exists but was not chosen, so it must be absent. That is the core of what I want to pin down: the selection is a filter, not just "complementares exist".

The second edge case is unticking everything and re-sending. After `ConfiguraEcontas2` runs again on the same state, `CDS_COMPLEMENTAR` should not be open. This checks two things. An empty choice yields no complementary data rather than falling back to all sheets. And a reconfiguration clears the previous run's dataset instead of leaving it open. If `ConfiguraEcontas2` currently neither reads KVB020 nor closes the dataset, it will need to. I still need to look at that in the generation code.

The test file needs to include `EstadoEcontas.h` for the state, `Geracao.h` for `ConfiguraEcontas2`, and `CenarioFolha.h` for the fixture builder. The new slot goes in the private slots list. I rely on `linhas[0]` being AC1 because the listing order is already asserted elsewhere in this suite. Comparing the formatted "MES:MATRICULA" strings keeps the failure message readable.